The helper that gives repeated ids in a list their own ids is part of the class's public interface, though it is only an internal step of reading a list. It should be private, next to the other decoding helpers, so callers cannot depend on it or call it directly.

Right now giveRepeatsIdsOfTheirOwn, a static helper that keeps an id held more than once with its first item and gives each repeat a stable id of its own, sits above the public accessors path, maxBytes, isUnread, notice and message. That puts it in the public section of the class template. It is an implementation detail of reading a file, so it belongs beside decoded and the other private members. I'll move the accessors up so they come before the private: label and the helper sits below it. The alternative, adding a second private/public pair around the helper, would leave the class split into scattered sections, so reordering is cleaner.

Its body and behaviour stay exactly the same. I'll only reword its comment slightly. Before I narrow its access, I still need to check that nothing outside the class calls it, including any tests. If something does, that caller has to reach the behaviour through reading a list instead. A test should still confirm that repeated ids get the same fresh ids each time the same list is read.